Writing a file whole is not dependable enough. The temporary file is always "<path>.tmp", so a user's own file of that name can be overwritten. On Windows, names are taken in the ANSI code page, so some names cannot be opened at all. A failure says nothing about why. A replaced file loses its permissions, and a symbolic link is replaced instead of being followed. The check report is rewritten again and again during a run. It needs to learn early whether it can be written at all, to refuse an existing report unless --force is given, and to give the system's reason when it fails. Reading a file whole, up to a size limit, is wanted as well.

Today writewholefile writes the contents into "<path>.tmp" and calls syncfile. It then calls replacefile, which on Windows is MoveFileExW with replace and write-through. It returns only a bool. The Windows side turns names into wide characters from CP_ACP, so a UTF-8 name is misread. The fixed temporary name is the worst part: it belongs to nobody, so any file of the user's with that name is clobbered and then removed.

I'll replace the one-shot call with a small state, WholeFile. It holds the resolved path (a link followed), the current temporary file, and whether the file existed. preparewholefile checks that the path is not a folder. It refuses an existing file when replace is false, and then it creates nothing. It creates the first temporary file exclusively, with a program-specific name. On Windows that name is the path plus ".rioconsole-", the process id and an attempt number, tried up to 100 times. A folder that cannot take the file is therefore known before the check starts. rewritewholefile writes, syncs and renames. On POSIX it also syncs the folder and keeps the permissions. It then creates the next temporary file, so each rewrite of the report stays atomic. dropwholefile cleans up what is left. writewholefile stays as the simple replacing form. syncfile and replacefile leave the header. openfile and readwholefile take UTF-8 names, and truncatefile is added. A failed step carries the system's reason, made readable with FormatMessageW on Windows, except in writewholefile, which still returns only a bool.

Callers of syncfile, replacefile and std::fopen on user paths still need a look. The check command has to prepare the report once and rewrite it as results come in. Tests should pin down several things. A pre-existing "<path>.tmp" must be left alone. A refused existing file must create nothing and set existed. A failed rewrite must leave the old contents. A link must be followed, and the mode kept. A non-ASCII name must work on Windows. readwholefile must report a file larger than the limit.